On MariaDB, the cycle history report (the hourly tab and the half-hour tab) is built by its own statement. It reads every record in a single pass and then tries to reproduce, through extra minimum and maximum slot checks, the zero and NULL results the other databases give. That logic is hard to follow, and it can drift from the other databases whenever either side changes. MariaDB should use the same statement shape as the other databases, so its figures match by construction. It should also stay quick, without formatting every record's timestamp as text.

Right now `CycleHistorySql` returns early for `dtMariaDB` and hands off to `CycleHistorySqlOnePass`. That statement groups `SCS_L_INTOPERATERST` by `INT_LCNO` only. For each of the 24 or 48 slots it computes `AVG(CASE WHEN slot = n THEN INT_CYCLE END)`, and it also keeps `MIN` and `MAX` of the slot expression. The outer select then rebuilds what the slot-by-slot statement would yield. A NULL average becomes 0 unless the intersection's records all fall in that one slot, and only then does it stay NULL. Every other database takes the two-level route instead. The inner query groups by intersection and by `HOURS` (and `MINS`), and the outer query does `ROUND(SUM(CASE WHEN HOURS = 'hh' ... THEN CYCLE ELSE 0 END))` per column.

The problem is that these are two independent statements that are meant to agree, and the MariaDB one agrees only through a hand-written imitation of how `SUM` treats NULL. An intersection whose only group holds NULL cycles gives NULL. If it has other groups, the result is 0. That imitation is easy to break, and a reader can't tell it is right without reasoning it through. The likely point of the one-pass version was to avoid `GetToCharStr` formatting the hour and minute as text for every row. That cost can be avoided in a simpler way.

So I'll drop `CycleHistorySqlOnePass` and let MariaDB go through the shared path with a `numeric` switch. When it is set, the hour comes from `HOUR(INT_CREDATE)` and the minute from `MINUTE(INT_CREDATE)`. The column comparisons use bare numbers, through a small `hourIs` helper, instead of the quoted two-digit strings. The groups are the same as with the two-digit text, because each integer hour maps to exactly one `HH24` string. The NULL and zero behaviour then comes from the same `SUM` over the same groups instead of being emulated. Oracle and the other types keep the `GetToCharStr` text and the quoted comparisons unchanged. I'm not going to make everything numeric, because the text formatting in the other dialects is what those statements are already built on.

There are a few details to get right. The column aliases still have to be `HH00`…`HH23` and `HH0000`/`HH0030`…. Since the first argument is now the compared value, the format arguments have to be re-indexed so that the alias still uses `Two(h)` and `Two(m)`. The `MINS` case expression compares against `30` and yields `0` or `30`, so it is numeric on every database, and `MINS = %2` needs no change. In the select list, `GetToCharStr(..., false, "HOURS", ...)` probably emits the alias together with a trailing comma. The numeric branch writes `hour + " AS HOURS, "` to match that. I should check the helper's exact output so the half-hour `CASE` or `AVG(INT_CYCLE)` that follows is still preceded by a comma. The inner `GROUP BY` lies below this part of the file. It presumably groups by the same hour expression, or by `HOURS`. I need to make sure it uses `HOUR(INT_CREDATE)` on MariaDB and not the text form, or the grouping and the select would disagree.

Nothing else should need to change, as long as callers only go through `CycleHistorySql`. I'll search for any other reference to the one-pass function before removing it. The date bounds still come from the shared code with `:YYMMDD1`/`:YYMMDD2`, so parameter binding should be unaffected.

A test should run both tabs on MariaDB against a small fixture and pin down several things. An hour with no records reads 0. An intersection whose only records sit in one slot with NULL `INT_CYCLE` reads NULL there. The same NULL slot reads 0 when the intersection also has records elsewhere. Minutes 29 and 30 land in the `00` and `30` half-hours respectively. Hours 0 and 23 map to `HH00` and `HH23`. Averages are rounded. It is also worth asserting the exact column names and order, and that the generated SQL for Oracle is unchanged.